When the game fails to start for any reason other than a bad data file, the user gets no explanation. If the application setup, building the main window, loading it, or placing and showing it throws, the exception escapes and the program dies with no message box. Every startup failure should be reported the same way a data-file error is today: a clear error box (even when no window exists yet), the same text on standard error, and exit status 1.

Right now RunBrinemark calls PrepareApplication and constructs Form1 outside any try block. Only form.Form_Load() is guarded, and only rules::DataFileError is caught. That error is written to std::cerr with the "brinemark: " prefix and shown through form.prompts().ShowError, and the function returns 1. Anything thrown by PrepareApplication, by the Form1 constructor, by positioning on the primary screen, or by show(), and any other exception type from Form_Load, is not caught here.

I will move the whole startup sequence inside the try and add handlers for std::exception and for everything else. Their text starts with "Игра не может начаться: ", followed by either what() or "неизвестная ошибка". The hard part is where to show the box when construction itself fails, because then no form exists to own it. So the form becomes a std::unique_ptr that stays empty until construction succeeds. The prompts come from options.prompts when the caller supplies them, otherwise from the form if it exists, otherwise from an ownerless MessageBoxPrompts. A small RefuseStart helper writes to cerr, shows the box and returns 1, so the three handlers cannot drift apart. DataFileError keeps its plain message.

Tests should inject prompts through options.prompts and check three cases: a DataFileError shows its message unchanged; a std::exception shows the prefixed text; a non-standard throw shows the unknown-error text. Each case should return 1 without entering app.exec(). It is also worth checking whether Form1 can be made to throw during construction in a test, because that is the path the ownerless fallback exists for.